Two things go wrong on the item lists. First, dragging files from a file manager onto a list adds their paths as new records. It should open the files, as a drop anywhere else on the main window does. Second, after a timetable is built, the message bar says so. That message is replaced as soon as the keyboard comes back to a list, for example when a dialog closes or the build ends, so the user never gets to read it. The message about the built timetable should stay until that timetable changes.

The item list's drop target is built on a plain wxTextDataObject. A file manager's drag also offers the files' paths as text, so the list accepts it and turns the paths into records. Returning wxDragNone from OnEnter or OnDragOver would not be enough. As the drop-target helpers explain, under GTK a target that answers "none" still takes the drag whenever the source allows a move, so the main window never hears of it. The drag has to be declined in the format test instead, before wx asks the target anything. I'll give ItemListDropTarget a WxTextDropData whose predicate is !WxDragOffersFiles(*this). Drags that offer files then fall through to the frame's whole-window target, which opens them. Plain text drags are still taken and still get the copy effect. The lambda captures this before pView is set, but it only runs during a drag, so that is fine.

For the message bar, ItemListCtrl::TryBefore calls pItemView->OnSetFocus on wxEVT_SET_FOCUS. That call probably ends up in IListStatusPort::SetMessageText, and WxListStatus writes straight to pane 0. That write is what wipes out the built-timetable message. I don't want to touch OnSetFocus itself, because it probably also runs in cases where its message is wanted. I also don't want SetMessageText to always refuse to replace BuiltMessage(), because then every other list action would lose its text. So I'll set a file-scope flag, g_bTakingFocus, around the OnSetFocus call. While the flag is set, SetMessageText skips the write only if pane 0 currently holds CEventDocument::BuiltMessage(). Clearing that message once the timetable changes is left to the frame, and I still need to check that the frame really does it.

A few edge cases. The frame may have no status bar, so I'll guard GetStatusBar() against null. I need to confirm that the type BuiltMessage() returns compares correctly with the wxString from GetStatusText. The flag is reset right after OnSetFocus. All of this runs on the UI thread, so one global flag is enough. Kill-focus handling stays as it is.

Tests should cover four cases. Dropping plain text on a list still adds records. Dropping files from a file manager onto a list opens them and adds no records. After a build, moving focus into a list leaves the built message in place. When the message bar holds anything else, gaining focus still updates it as before.